On short screens, such as a netbook or a scaled high-DPI laptop, the main window can open taller than the screen. It asks for a minimum height of 520 and resizes itself to 720 when the main view appears. The sharing-consent choice is placed in the window with nothing that scrolls, so on a short screen part of it, possibly its buttons, can fall off-screen. Tab also stops on the main column's scroll area, where nothing visible happens. The window should fit the screen it is on, stay on that screen, and scroll only when its content cannot fit.

Today MainWindow fixes its width at 480 and sets a minimum height of 520 in the constructor. When showContent picks the main view, it calls resize(480, 720). Nothing checks those numbers against the screen. On a display whose available height is below 520 the window is taller than the screen, and its frame pushes the lower part out of view. In the other branch the SharingConsentView is added straight to the layout, so if the choice is tall it cannot scroll either. The ContentView scroll area keeps the default focus policy, so it takes a Tab stop that shows nothing to the user.

I want one function, fit(), to decide the window's height from what is being shown and from the room left on the screen after its frame. In the main view the column already scrolls, so I set the minimum to the smaller of 520 and the room, leave the maximum open so the user can make the window taller, and resize to the smaller of 720 and the room. I do that resize only the first time, or when the window is taller than the room, so a height the user chose is kept. The consent choice is different. Its height should be exactly what its content needs at this width, wrapped text included, capped by the room. So I wrap it in a frameless scroll area with no horizontal bar, the same way ContentView sets up its own, and fix the height. Putting it in a scroll area reparents it, so I call holdInitialFocus on it again so it still gets the first focus. When the window is visible, fit then moves it back onto its screen.

fit() has to run again whenever something changes: when the window is shown, when the desktop's frame around it becomes known or changes, and when the layout settles. Doing this with ad-hoc calls would be fragile, so I attach a WindowFitter to the window that calls fit() at those moments. The helpers it relies on (roomHeight, contentHeight, keepOnScreen) come from the shared fitting code. Before the window is shown, the room is measured on the screen where it will open, and the frame counts as zero. sized_ is reset whenever the consent view is showing, so the main view gets its opening height again after the choice is made.

Tests should use the offscreen platform with extra small screens, a 1024×600 one and a 2× DPI one. They should check that both views fit inside the available area with the frame included, that the consent choice scrolls only where it must, that the main view opens at 720 where there is room, and that Tab skips the scroll areas.